The comment above `cellsOf` in this test file has its first line running far past the width the rest of the file keeps to, while the following lines are short. I want it rewrapped so it reads evenly and matches the surrounding style, with the meaning left exactly as it is.

The doc comment on `cellsOf` describes how a drawn network becomes basin sizes and numbers. A cell whose way ends at an outlet counts in every cell below it and takes that outlet's number, with outlets numbered in row-major order. Cells on or above a loop keep size 1 and no number. The trouble is only layout: the first line runs on through "counts in every", and the next two lines are short, so the block looks ragged and too wide.

I will refill the same words across four lines of similar length, kept within the width of the file's other lines. No word, number or bracketed phrase changes, because the comment pins down the expected sizes and numbering the tests check. The function body and the `Cells` alias stay as they are. Since nothing executable changes, no test needs adding. Building the file once is enough to confirm the comment is still well formed.